Today the project operations (create, open, delete) show their refusals and failures through a dialogs object themselves, and then return a bare false or an empty optional. Callers cannot tell a refusal from a real failure. They cannot tell a declined delete from a folder that could not be removed. Code that is not a window, such as commands and tests, is forced to pass a dialogs object just to receive error text. Instead, these operations should report what went wrong, and whether it is a warning or an error, to the caller. The caller then decides how to show it.

Right now createProject, openProject and deleteProject each take a Dialogs and call dialogs.warning or dialogs.error at every point where they refuse. Then they return false or std::nullopt. The information that matters to a caller is gone by the time it returns. The message text and its severity went straight to the dialog, and the return value has collapsed every outcome into one bit. deleteProject is the worst case: it returns false for a missing project, the open project, a lock held elsewhere, a No answer, and a folder that remove_all could not clear. Those are very different things for a caller.

The code already has an Error type that carries a severity. ProjectLock::acquire throws one when the project is in use, and both openProject and deleteProject currently catch it only to show e.what() as a warning and return. That suggests the direction: throw Error from the core and let the windows catch and show it. A plain Error is a warning, and Error::Shown::Error marks a real failure. The lock's own Error can then simply propagate. I considered a richer return type carrying message and severity, but every caller would have to unpack it. Exceptions already flow out of the lock anyway.

Severity has to be preserved exactly. The validation refusals in createProject become plain Errors: empty fields, the name rule, a duplicate name, and a non-project folder. So do "Projeto não encontrado" and the open-project refusal in deleteProject. The failures that were dialogs.error become Error::Shown::Error: the setup failure in createProject, the recovery and detalhes.ini read failures in openProject, and the bad uf code. The two openProject failure messages share the same "Nem todos os arquivos…" text, so I'll keep it once as a local constant rather than repeat it.

Dialogs does not go away everywhere. openProject still needs it, because keys read as defaults are only reported as warnings and the project still opens, so those stay as dialogs.warning calls. deleteProject still needs dialogs.confirm. createProject no longer touches dialogs at all, so it loses the parameter and returns void. openProject returns ProjectDetails directly. For deleteProject, a plain bool would still mix up "No" with a failed removal, so it returns a three-way outcome: Deleted, Declined, or FolderKept. FolderKept covers the case where remove_all set ec or the folder still exists. It is not thrown, because the lock was held and the user agreed; the result is simply partial.

The header comments need rewriting to describe the throws and the new return values. Every caller in the windows and commands probably needs a look, so that it wraps these calls and shows the caught Error. The test fixture should do the same: a small helper that runs the call, catches Error, and calls dialogs.show(e), plus open and remove wrappers that return optionals. Then the existing assertions on dialogs.lastText() keep working. Other core functions such as groupCensuses are being moved the same way, so this pattern stays consistent.

Tests should pin down several things. Each validation refusal in createProject throws with Shown::Warning and its message, and nothing is written. A successful create no longer throws. Opening a non-project folder fails. Deleting the open project, or one that is locked, throws a warning. A declined confirm gives Declined and a confirmed delete gives Deleted. A bad uf in detalhes.ini throws with Shown::Error rather than a warning.